When a Word document has a small picture such as an icon sitting inside a line of text (for example "Press [icon] to continue"), the HTML output treats it like any other picture and does not keep it in its line. Small in-line pictures next to text should stay in the flow of the sentence. Pictures that are alone in their paragraph, or tall enough to be figures, should still stand on their own.

Right now pictureGraphic always writes a bare "<img", then src, alt, and width and height. Width and height come from the extent's cx and cy in EMU, converted to pixels at 96 per inch. Nothing tells later stages whether the picture was anchored inline, or whether it is icon-sized. So an icon in a sentence looks the same as a figure. I'll compute the height earlier and call a picture line-sized when its height converts to 48 pixels or less. If the frame is "inline" and the picture is line-sized, the tag opens with the shared kInLineMarker attribute placed right after "<img".

Whether the paragraph has text isn't known at this point, so the body writer has to settle that. After inlines() runs, the body writer should scan the paragraph's HTML for any non-space character outside a tag. If it finds none, it strips the marker. Anchored pictures, and pictures with no height, never get the mark. A test should cover three cases: an icon after a word keeps the marker, an icon alone loses it, and a figure-height picture after a word never gets it. In all three cases the data-URL src must still be written.